When many pieces of the same molecule need a formula tuple, a heavy-atom count or an average mass, each call goes back to RDKit for every atom's symbol, mass and atomic number. That repeated lookup is slow when a caller scores lots of pieces. The caller needs a faster way to ask about many pieces of one molecule. Its results must match the one-piece functions exactly, including floating-point bits and the out-of-range exceptions.

At present fragment_tuple, fragment_list and heavy_atom_count take the molecule and a piece, and for every atom they ask RDKit again. heavy_atom_count, for example, calls getAtomWithIdx(i)->getAtomicNum() on each index. When thousands of pieces from one molecule are evaluated, those per-atom lookups are repeated for every piece. The fix is an object built once per molecule that caches each atom's symbol index, atomic number, mass and heavy flag. It also stores the distinct symbols, put in the formula's order: C, then H, then the rest ascending. A piece then becomes a pass over plain arrays. I keep the free functions as they are. Callers still use them, and they serve as the reference.

Equality needs care. Masses must be summed in the piece's order so the double matches bit for bit. Rounding and nominal mass should go through the same core helpers. Indices that are negative or past the atom count must raise IndexOutOfRange before anything is read. The counts buffer is mutable, so const calls are not thread-safe on one instance. The test shuffles random subsets of several molecules, including salts and halogens. It asserts that tuple, heavy_atoms and average_mass equal the existing functions and that an out-of-range index throws.